The program entry point reads the server straight from the process's own command line. That means tests and other callers cannot hand it a chosen set of arguments. The arguments should be passed in from outside so that starting against another server can be driven and checked directly. The real executable should still read the real command line.

Today `run(int showCommand)` calls `commandLineArguments()` itself, and that helper sits in an anonymous namespace. It splits `GetCommandLineW()` with `CommandLineToArgvW`. Anything that calls `run` always gets the process's own arguments, so a test cannot start the program against "PLANT2" or feed it a refused line without faking the process command line. I will have `run` take `const std::vector<std::string>& args` and hand that to `startServer`. I will also take `commandLineArguments()` out of the anonymous namespace and declare it in the header. That way `WinMain` can do the reading and pass the result along, and the real executable behaves as before.

In the header I will default `args` to `{}`. Callers that pass only `showCommand` then get "no arguments", which means this machine's server. The refusal path, which shows the error and returns 2, does not change. Tests should pin down what `startServer` accepts and refuses: /server, --server and --server=, a missing name, a repeated name, stray arguments, and names holding ';' or '\''. They should also check that another server's projects and its name in the title appear when the form is shown.